The control-socket command-line client handles its own stop signals and its own command-line parse errors, while the demo and teleop tools now share that behaviour. The client should answer stop signals and bad or help options the same way the sibling tools do, without keeping a private copy of that code. Also, when the output of a watch is piped into a reader that goes away early (for example head), the watch should end cleanly with success instead of dying. Exit statuses and the help text must not change.

Today main parses with CLI11 inside a try block: a ParseError whose exit code is 0 (help) goes through app.exit, and any other becomes a kExitUsage complaint. The client's abort check reads a private std::atomic<bool> g_interrupted, set by an extern "C" onInterrupt handler that main installs with sigaction for SIGINT and SIGTERM. The demo and teleop programs are dropping their own copies of this in favour of the shared stop_signals.h and command_line.h, so I am moving this client over too: parseCommandLine returns a non-negative status when main should exit at once, and I return it as is. installStopHandlers sets up the handlers, and the abort check becomes stopSignals() != 0. The demo counts SIGHUP among its stop signals, so the client probably now stops on it as well. I still need to confirm that the shared parser keeps help at 0 and usage errors at kExitUsage, so the "Exit status" text in kCommands stays true.

The other part is watch. Each sample goes out through std::cout with std::endl. The shared setup probably ignores SIGPIPE, so a write to a closed pipe no longer kills the process. Instead the stream goes into a failed state. Without a check, the loop would keep reading samples from the host and writing them nowhere, forever. So after each write I test !std::cout alongside the count limit and return kExitOk, because a reader that leaves is the shell's normal way to end a watch. I note this in a comment, since it is not obvious why a failed stream counts as success.

Tests should pin down a few things. A watch piped into head -n 1 exits 0 soon after the first line. A watch with a count still stops after that many samples. SIGINT or SIGTERM during connect or watch aborts the client as before. --help exits 0, and an unknown option exits 2.